Two page-description files each keep their own private helpers for building the repeats of a table's columns and rows, and the two versions have drifted apart. One takes integer row bounds and a named pitch plus an empty-row group size. The other takes bound objects, hard-codes the pitch "P" and leaves callers to patch the pitch and group afterwards. Tests build the repetition field by field. I want one shared, documented way to describe a table's columns and rows that every page and the tests use. Pages should keep drawing exactly as they do now.

Today this file defines its own Colonnes and Lignes at file scope. Colonnes takes the debut and fin indices, a horizontal pas in twips and an optional pasCellule. Lignes takes two BornePage bounds and an optional pasCellule, and always sets pasY to Col("P"). Callers then fix things up on the mutable result. FaitPremiereCorrection sets groupe to 6. FaitSoleilPlanetes overwrites pasY with Col("PP"). FaitSecondeCorrectionLune sets groupe to 5 and decalageGroupe to 1. Another page file has its own Colonnes, which has no pasCellule. Its Lignes takes integers, a pitch name and a group. The test in MoteurPages fills a RepetitionPage field by field. So there are three ways of saying the same thing, and the names clash in meaning across files.

The fix is to move both builders next to Bloc in the shared page engine and declare them in its header. Colonnes keeps the pasCellule default of 0. Lignes takes BornePage bounds, since this file needs BorneArgument for the moon page's "DernierRang" bound and integers can't express that. It also takes the pitch name, and then groupe and pasCellule, both defaulting to 0. I put groupe before pasCellule because the other file's calls pass a group but never a cell step, so they can stop at four arguments. This file's calls then spell out the full list, for example "P", 6, 1 or "PP", 0, 1. I considered keeping the "P" default for the pitch. But the other file always names a different pitch ("A.pas", "B.pas" and so on), so an explicit name is clearer. The header comment documents groupe 0 as meaning no empty rows.

Behaviour should be unchanged. The first correction now gets pasY "P", groupe 6 and pasCellule 1, the same fields it had after mutation. The planet page gets "PP", groupe 0 and step 1. The old code never set groupe there, so it kept whatever RepetitionPage defaults to. I should check that the default is 0, otherwise passing 0 explicitly changes behaviour. The same question applies to the other file's Colonnes: it never set pasCellule, and now passes 0 through the default. decalageGroupe stays a mutation on the moon page, so that lignes remains non-const there. The other two can become const.

Beyond this file, the other page file drops its local helpers and wraps its integer bounds in Borne(...) in the TableA, TableB, TableC and Azimut calls. Its Colonnes calls keep three arguments and work unchanged. Including the header there must not bring in a second definition, so the local copies have to go entirely. Any other file with its own Colonnes or Lignes would now be ambiguous or collide, and I still need to search for those.

For tests, the existing rows-in-groups test should build its repetition through Lignes(Borne(1), Borne(26), "h", 5, 16) and still set decalageGroupe. It should yield the same y positions and rounding as before, which pins down that the parameter order maps groupe and pasCellule correctly. A small check that Lignes with defaults leaves groupe and pasCellule at 0 would also be worthwhile.